The archive and trash note lists paint their rows and small action buttons, such as restore and delete forever, onto one list view. So screen readers see only the rows as a whole, and never the buttons. A blind user cannot find, hear or press "restore" on a note, and cannot tell whether a row is checked in selection mode. Keyboard focus moving between a row and its buttons is not announced either. On top of that, the restore arrow points the same way in right-to-left languages when it should turn with the reading direction. Both should work.

NoteRowList draws every row through NoteRowDelegate, which includes the trailing action buttons and the leading checkbox. No widget exists per row, so accessibility tools get nothing below the row level. Keyboard users already reach the buttons. keyPressEvent cycles delegate_->focusPart over actionCount() + 1 parts with Left and Right, updates the viewport, and stops there, so nothing tells a screen reader that focus moved. The delegate also calls drawGlyph without any direction. The restore arrow therefore keeps its left-to-right shape under a right-to-left layout.

For the accessibility side I want one shared helper, not a special accessible interface per list, because the tags screen has the same problem with its painted delete buttons. I'll attach a PaintedRowsAccessibility to the list, fed by a PaintedRows bundle of callbacks. Each callback is keyed by row and button index: button count and names from look_->actions tooltips, rects from actionRect, and presses that emit actionTriggered, rowTapped or rowToggled for the note id at that row. Checked state is std::nullopt when look_->selectable is false, so lists without selection don't claim to be checkable. Otherwise it is true only when checkboxes are shown and the id is in look_->selection. The trash screen then has to set look_.selectable. focusedButton is focusPart - 1, because part 0 is the row itself and -1 then means "no button".

The focus announcement belongs in one place. I'll add setFocusPart, which stores the part, repaints, and calls notifyFocus when an accessibility object is attached and currentIndex() is valid, so an empty list or no current row is skipped quietly. keyPressEvent should use it, and so should any other code that resets focusPart.

For direction, I'll pass the delegate's direction into drawGlyph. drawGlyph and glyphIcon gain a defaulted direction, and only directional glyphs (restore) are mirrored, so the bin stays as it is. TrashScreen must also rebuild its header icons on LayoutDirectionChange. Tests should check that the row and title-bar restore arrows under right-to-left match the mirrored left-to-right images much more closely than the unmirrored ones, and that the delete glyph barely changes. A second test should check that a screen reader can walk the rows, read the button names and press each button.